When several print attempts fail in a row, each failure opens its own warning box over the form. The user then has to dismiss a stack of identical windows. Only one print-failure message should be on screen at a time. A further failure should update that message, and the text should say how many prints could not be made.

Right now Form1Window::ShowMessage builds a new window-modal QMessageBox every time it is called, opens it with open() rather than exec(), and lets WA_DeleteOnClose dispose of it. Because open() does not block, every failed print in PrintWindow's callback adds another box on top of the last. I want the form logic to reuse one box. For that, the controls interface needs a way to report whether a message is still up, and ShowMessage needs to replace the text of an open box instead of creating a new one. I'll keep the box in a QPointer so it becomes null by itself when Qt deletes the closed box. MessageShown then checks both that the pointer is still set and that the box is visible, which covers the case where the box is closed but not yet deleted.

Form1 can then keep a count that resets whenever no message is shown and pass it to PrintFailedMessage. The reason should stay Unsettled once that has been seen. The test double needs a MessageShown, plus a CloseMessage so a test can simulate the user dismissing the box. Tests should check that two failures in a row give one message that reports the count, that closing the box resets the count, and that Unsettled is not replaced by a later reason. The window_printer header is also moving under platform/printing/qt, so the include path has to change here too.